When an ontology says everything is a single individual (owl:Thing ⊑ {a}) and also uses data values, the EL classifier refuses to answer and returns NotEl. Data values are not individuals, so such ontologies should be classified. Two distinct data values must also stay distinct.

Right now ElInput records classes, roles and individuals, but it cannot say that a class stands for a range of data values. Because of that, the normalizer gives data-range classes the same treatment as object classes. Axioms about owl:Thing then reach them, and with ⊤ ⊑ {a} a data class meets a nominal. The data layer has to give up on that case as not decided. I want ElInput to carry a list of data class indices. It should grow the class count to cover each one, the same way individuals do. The normal form can then mark those concepts so that ⊤ does not hold of them.

One consequence is that the object domain rule (∃p.⊤ ⊑ C) stops firing for data properties. Data property domains, including owl:bottomDataProperty's domain of ⊥, therefore have to be stated as ∃p.rdfs:Literal ⊑ C instead. Rather than keep a NotEl check, I want a test with owl:Thing ⊑ {a}, a holding value 1, and C and E defined by values 1 and 2. It should pin that B ⊑ C and E ⊑ C hold, and that C ⊑ E and B ⊑ E do not.